The usage-error tests for --batch and for --decode each carry their own copy of the same case struct and the same checking loop: exit status 2, empty standard output, and each error line starting with the expected message. They should share one check, so that the rules for a refusal stay the same across tests and new usage-error tests need less boilerplate.

The header that runs rvx-strings as a process already holds run(), lines() and contains(), so it is the natural home for a shared refusal check. In both UsageErrors tests, each case pairs a QStringList of arguments with a vector of expected message prefixes. The loop runs the tool and expects exit code 2 and an empty out. It then asserts that the number of stderr lines matches the expected count, and checks each line with rfind(prefix, 0) == 0. The only difference between the two loops is the standard input: the batch test passes "123456\n", and the decode test passes none. So the helper takes the cases plus an optional input string that defaults to empty.

Because the helper uses EXPECT_EQ and ASSERT_EQ, the header has to include gtest. I keep the failure messages as they are now, with the joined arguments plus the raw stderr, so a failing case still points to the right arguments. One catch: ASSERT_EQ inside a void helper only returns from the helper, which ends the loop early, just as it does now inside the test body. The existing cases, now built as vectors of the shared type, are what pin the behaviour down.